When the hall's SQLite file is deleted while the hall runs, the next connection the pool opens quietly makes a new, empty file without tables. A write can also be committed into a file that is already gone, and the run is still answered as kept. The hall should refuse to keep anything in that state and say so. It should tell a database that is only busy apart from a connection that has failed, and never reuse a failed connection. The same work also needs a per-UTC-day best board and each run's play stored, which old runs lack.

Today the link interface is thin. LINK_MAKER is a plain function pointer that takes a `where` string, so every call to it opens whatever sits at that path. For SQLite that means opening or creating the file. The store cannot carry state between connections, such as which file the first one found. Commits go through `run("COMMIT", {})` with nothing in between, so a back end has no chance to check, just before and after committing, that its file still exists. Only LINK_LOST is separated out from STORE_DOWN. A busy database and a broken connection therefore look much the same to the pool.

I want LINK_MAKER to become a `std::function` with no arguments, built by `sqlite_links(path)` or `postgres_links(uri)`. The closure can then share state across the pool: the device and inode seen on first open, and a descriptor held open. The first connection makes the file; every later one must find that same file or throw STORE_DOWN. I considered keeping the function pointer and passing extra state through the path string, but that is clumsier and has no natural place to hold a descriptor. `open_sqlite_link` and `open_postgres_link` stay for the benchmark, which fills tables through a single connection.

I'll add a virtual `commit_writing()` that defaults to running COMMIT, so PostgreSQL needs nothing new. SQLite overrides it to look at the path again around the commit and throw STORE_DOWN without committing when the file is gone. I'll split errors three ways. DATABASE_BUSY means another writer holds the lock and the connection goes back to the pool. LINK_LOST widens to cover "can no longer write" and permits one reconnect-and-repeat. Any other STORE_DOWN closes the connection, so a failed connection is never used again. The pool code in the store has to follow that rule, and every place that commits a write should call `commit_writing()`; both still need a check.

The new migration adds a nullable `play` column. Runs kept before it whose link cannot be read get no play, so SQL_VALUE needs a null kind and `sql_null()`, and rows read NULL back as empty text. The best_daily fill is the same SQL for both back ends, so I'll declare it once here as FILL_BEST_DAILY. It rounds days down for seconds before 1970, because both databases round division towards zero.

Tests should cover the following. Delete the SQLite file with the hall running: later submissions must fail and no new empty file may appear. A busy timeout must leave the connection usable. A run with no play must bind and read back correctly. best_daily must agree with the ranking for runs near midnight UTC and for negative timestamps.